Quitting with the exit button can save the wrong place for the current lesson. The next session should reopen the lesson exactly where the user left off, not at a position read while the players were shutting down.

ExitProgram calls RememberLesson first, which records the lesson while playback is still live. It then stops streamPlayer, closes waveDevice and calls close(). RememberLesson only skips when there is no current file or the display state is Idle or Stopped. Something later in the close path, probably the close event or the m_recentTimer, probably calls RememberLesson again. At that point the players have already been stopped, but the engine state may not yet read Stopped. So the second save can overwrite the good record with whatever position the stopping players report.

Reordering so the players stop after close() would change how shutdown works, and forcing the display state to Stopped could have side effects elsewhere. Instead, I'll have ExitProgram set a member flag right after the first save, and make RememberLesson return early whenever that flag is set. A plain window close, without the exit button, keeps saving as before. The test should quit through PlayerButton::Exit, confirm the window is hidden, and check that exactly one lesson is kept at the expected position.